When standard-font emulation is turned on for a document, single-byte text in Arial, Times New Roman or Courier New still comes out with an embedded TrueType font. These faces should map to the matching PDF standard fonts, one per style, written without a font program. This keeps files small and makes them use the built-in fonts readers expect. Two-byte text and other faces should keep working as they do now.

TPDFFonts::GetFont masks the style to its low two bits, upper-cases the face name and then searches the engine's fonts for a TrueType identity that matches. Nothing in it consults EmulateStandardFont, so the document setting has no effect on this path. I want the check to run first: when emulation is on and the text is single-byte, I look the upper-cased face up with StandardFontIndex and, if the index is not negative, return GetStandardFont(*this, index). The check runs before `style &= 3`, so the lookup sees the full style value, including bits above the low two. A style of 3|4 should give HeBO, the same as style 3, so masking first would drop the extra bit without changing this result. The mask then stays in place for the TrueType fallback.

The test should cover several things. Face names must match regardless of case. Each style must map to its resource name (Helv, HeBO, TiIt, CoBo), with correct widths. Repeated calls must return the same object. A two-byte request must still give a two-byte font, and Liberation Sans must still fall through to TrueType. An out-of-range index must throw EPDFError. In the output file, the font should be Type 1 and not embedded.